The layout tests check safe-area insets only on the top and bottom edges. Leading and trailing insets are untested, even though sidebar-style views rely on them. The per-edge placement code is also repetitive and easy to get wrong. I want horizontal insets pinned by tests, with the same results on all four edges.

Right now `SafeAreaInsetNode::placeChildren` handles each edge in its own switch case. Each case hand-edits the content rect, the inset rect and the content's safe area. `View::padding(Edges, double)` separately turns an edge set into `EdgeInsets`. Because every case is written by hand, a slip in one axis would stay hidden, and nothing exercises leading or trailing. I will move the edge-to-insets mapping into one shared helper, `insetsOn`, which padding and the inset node both use. The content rect then becomes `frame.insetBy(cut)`, and the content safe area is `cut` added to the incoming safe area. The inset child goes in a strip along the edge. That strip is only `along(inset, a)` deep, so the spacing is excluded, and it is a single rule rather than four copies. The existing clamp of the content size to zero stays.

The tests should use the leading and trailing edges with spacing 5 and a 17-point text. Leading content should start at x 22 with width 178, and the text should sit at x 0, centred vertically. Trailing content should keep x 0 with width 178, and the text should sit at x 183.